Options saved from the options dialog only take effect at the next start. A changed autosave interval keeps the old timer, and a network page the server administrator hides stays visible. Saving should make the options count at once. Callers must also stop silently ignoring failed writes of the exit options, recent files and net.ini.

Today sb_SaveClick writes the options file, and net.ini when the network page is visible, and returns. What start-up works out from the options is not worked out again, for example whether the network page is visible. The view's own objects, such as the autosave timer, keep the values they had at start. I will declare apply_saved_options in this header. It recomputes the start-up conclusions, then calls a view hook, plan.hooks.options.applied, so the main window can restart autosave. sb_SaveClick calls it whether or not a file was written. A client whose configuration comes from a server is an example: it returns ServerConfig and writes no options file, but net.ini may still change, and that change should count now.

A hook fits better than having the settings code reach into the timer, because the plan layer knows nothing of Qt. Separately, I am marking write_exit_options, write_recent_files and write_net_options [[nodiscard]] so a failed write cannot be dropped unnoticed. Callers that ignore the result on purpose will need a look. A test should pin two things after a save by a server client with HideNetworkTab set: the hook runs exactly once and already sees the new autosave value, and networkPageVisible is false straight away.